The options-file helper that reports whether a photo folder has a usable, undamaged options file is called "remembered". At its call site that reads like a claim about the user's options rather than a check on the file. It also clashes with the local variable named remembered. It should get a name that says what it actually checks.

Today AlbumOptionsFile::remembered(photoFolder, programFolder) answers one question: does the folder hold a readable, undamaged options file, so that load() will return its options instead of the start values. In frmMain::afterListChanged the call is followed by a local variable also named remembered that holds the loaded AlbumOptions, so the guard and the value share one word. That makes the branch harder to read. I will rename the function to readable and reword its comment to say that the folder holds the file and it is not damaged.

I will also move the declaration below encode and decode. "Not damaged" probably means decode() accepts the bytes, so the check reads best next to them. Behaviour should not change. The afterListChanged call site needs the new name, and I still need to search the project for any other caller of remembered, including tests. A test should check three cases: no file gives false, a damaged file gives false, and a good file gives true. It should also confirm that whenever readable returns false, load() returns the start values.